The buffer-size test allows stream breaks only up to the sink's own xrun count. The source client can also miss a period, and a count of JACK xruns may not cover every period a client missed. Either way the test fails on a busy machine even though nothing is wrong. The allowance should count missed periods on both the source and the sink, matching the other JACK stream tests.

Right now the BufferSize test checks `w.sink.breaks(0)` against `w.sink.xruns.load()` alone, in the running phase and again after the pause. The sink only sees breaks in the stream it receives, and a break can come from the source side just as easily. The GTK preset and panel tests already add `source.xruns` to `sink.xruns`, so this test is the strictest of them, and probably the flakiest. A raw xrun count is also not quite the right measure. What matters is whether a client missed its period, which the shared test client now reports through `dropouts()`.

I'm switching both assertions here to `w.source.dropouts() + w.sink.dropouts()` and doing the same in the GTK tests and in `expect_plays_times`. There, the baseline snapshot and its failure message move to dropouts too, so the whole suite uses one bound. The bound must stay an upper limit (EXPECT_LE) so that real frame loss with no missed period still fails. I still need to check that `dropouts()` exists on both the source and the sink client type.